Totals that read thousands of cells are slow because every shown value is rounded to its cell's decimal places with a fresh power computation and a repeated format lookup. Shown values should come out exactly as today, only cheaper to compute.

Today `Grid::shownNumber` checks `inSheet`, then calls `cellType(col, row)`, and later calls `kind(col, row)` again to get `decimals`. It then computes `std::pow(10.0, decimals)` for every in-sheet Number cell and rounds with `std::round(v * scale) / scale + 0.0`. When a total sums a large range, the double kind lookup and the `pow` call run for each in-sheet Number cell, even though almost every cell uses the same few small decimal counts. I'll fetch the `CellKind` once, test `k.type` directly, and take the scale from a small constant table covering decimals 0 through 9. I prefer this to caching `pow` results per cell, which would need invalidation. Negative decimals and values of 10 or more still go through `pow`, so unusual formats keep working.

The table entries are exact powers of ten as doubles. The rounding expression stays the same, including halves going away from zero and the `+ 0.0` that turns negative zero into zero. Results should therefore match what `pow` gives for these exponents. A test should fix `shownNumber` output for every decimal count from 0 to 9, plus a negative count and one at or above 10. It should cover halfway values of both signs. It should also confirm that cells outside the sheet and non-Number cells return the raw value unchanged.